The README shows command lines for kelvane-host and kelvane-scope, but nothing checks that the options it names still exist. If an option is renamed or dropped, a reader who copies an example gets "unknown option" and the test suite stays green. I want the test suite to fail whenever the README names a long option that neither program accepts. The failure should say which options are unknown, so the README and the programs cannot drift apart without anyone noticing.

The test class already runs kelvane-scope as a user would. It also has manualFollowsHelp, which keeps the manual page matched to --help. Nothing ties the README to either program, so a renamed long option can leave a broken example in the README with no failing test. The README is what users copy from, so it needs the same guard the manual has.

I'll add a slot, readmeOptions. It builds the set of known options from the programs themselves and does not keep a hand-written list that could drift. It runs each of KELVANE_HOST and KELVANE_SCOPE with --help through BuildProgram, requires exit status 0, and collects the long option from each help line. The pattern anchors to two leading spaces, with an optional short form like "-x, " before the long one. Because that depends on the help layout, I'll assert that --no-console and --reply-timeout were found. If the help format changes, the test then fails loudly instead of passing with an empty or partial set. Then I read the README through readFile at KELVANE_README, a path the build probably has to define like the program paths, so that still needs a look. I scan the README for every --word token. A lookbehind that rejects a preceding word character or hyphen keeps the pattern off the middles of longer words and off longer runs of hyphens.

The scan has two edge cases. A README that no longer matches anything would pass trivially, so I require more than twenty matches. That also guards against a wrong file path. Unknown options are joined into the QVERIFY2 message so the failure names them. The test should pin down that every README option appears in some program's --help, and that the collection itself is non-trivial on both sides.